Each tool in the main window is wired by hand in several places today. The window builds its own set, the editing session builds the line and move tools separately, and the test suite repeats the same wiring. Adding or changing a tool means touching all of them, and they can drift apart. I want every tool, its button and its lifetime declared once, with the window, the session and the tests all built from that one description.

Right now CQuillomatDlg holds a unique_ptr<ToolBox> that wires the window-lifetime tools, plus a separate eyelidTexture_ that it passes into EditingSession. The session then builds its own LineOperation, PanOperation and the two line OperationScopes itself. The test fixture recreates blur, zoom, bc, stretch and copy by hand with their effects and brush scopes, so it tests its own wiring and not what the program actually runs. The tool buttons also come from layout::kMainWidgets entries of kind Tool, separate from the code that makes the tools. I'll replace ToolBox with a table of rows. Each row carries a name, a button rect and a lifetime, either window or picture, and is built from a ToolContext that holds the environment, the small and large brush scopes and the eyelid texture once it is loaded. The dialog keeps only that context, and the session takes a copy and adds its view. I could have extended ToolBox to also cover the picture tools. A flat table is better because MainWidgets, EditingSession and the test can all read the same one.

Other changes follow from this. MainWidgets has to make its tool buttons from the table rows, and PlaceOf has to look there first. The session's LineTool and MoveTool become lookups into its tools map. The ToolEntry tuple gets named accessors. Because the dialog's members are split across four files by concern, I'll note that in the header. Tests should build the tools with ToolTable::Build for the window lifetime and check each named tool's behaviour, so any mistake in the table shows up.